The sources are not laid out the way our formatting rules describe. Trailing comments sit three spaces after the code instead of one. Some statements are wrapped well short of the line limit, with continuations aligned under the opening parenthesis. A few struct braces open on the same line as the name. Running the formatter over the tree rewrites dozens of lines, which buries real changes in noise during review. The code should already match the formatter's output so that a format run changes nothing. No behaviour may change.

This is a layout pass, not a logic change. In the settings code I am touching, five trailing comments use three spaces before the `//`: the unreadable-file bailout in `writeSettings`, the `allKeys()` parse, the range note in `loadInteger`, the locale note in `loadDouble`, and the negative-zero note in `saveDouble`. The formatter wants a single space there. In `saveString`, the long warning built through a chain of `.arg` calls is wrapped by hand. The formatter breaks it differently: the call opens on its own line, the `.arg(key.toString())` stays attached to the string literal, and each later `.arg` goes on its own indented line. I let the tool decide that layout rather than fighting it with manual tweaks, because the aim is that rerunning it changes nothing.

The same rules hit other files. Elsewhere, trailing comments in structs and member lists drop to one space. Wrapped conditions and parameter lists in the INI line scanner, `rewriteWithout`, `dateText` and `drawText` join up to the longer column limit. A short lambda in the timerfd clock collapses to one line. `Result` and `ClockTime` get their opening brace on its own line. I apply the formatter to the whole tree at once instead of fixing these by hand, so nothing is left half-formatted.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Tokens, string literals and the argument order of `.arg` must be identical. In `saveString` the message text and the order of its substitutions have to stay the same. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no differences.